Removing a large share of rows from the list (for example, dropping the unchanged rows out of 100,000) stalls the window's thread, because the removed records are freed on it one by one. Clearing the whole list already avoids this. Any removal should keep the window responsive, however many rows go. Removing every row should behave the same as clearing the list. A sort that reads size or date facts in the background must also not apply its answers to records that a removal has already freed.

Today RemoveRowsByFlags takes only the flag vector. It erases the flagged ranges one at a time, bottom-up, when there are at most kMostRangesRemovedSingly of them, and otherwise compacts m_rows under a model reset. Either way the removed RowPointers are destroyed right there, during erase or during the compaction's moves and resize, so every record is freed on the window's thread. DeleteAllRows is different: it already hands the rows to a helper. With the shared disposal routine now serving DeleteAllRows and the destructor, removal by flags should use it too.

My plan is to have RemoveRowsWhere pass along the count it already tallies. When count is positive and equals m_rows.size(), I delegate to DeleteAllRows: it is one reset, it zeroes m_selectedCount, and it frees the rows aside. In the other cases I move the doomed pointers into a local vector, reserved to count, before erase or during compaction, and pass that vector to DisposeRows at the end. For that, the early return in the few-ranges branch becomes an if/else so both branches reach the disposal. The count > 0 guard keeps an empty list with nothing flagged from triggering a pointless reset. I should still check whether this path needs its own m_rowsFrozen check, since DeleteAllRows has one.

The background fact read for sorting keeps raw ListItemData pointers and compares m_removalCount before it applies answers. So every path that frees records has to bump that counter. DeleteAllRows and DeleteRow get the bump, and so does this function, after the empty-ranges return, because nothing is freed before that point. Tests should cover several cases. Removing every row should give an empty model and a zero selected count. Removing scattered rows on both sides of the range threshold should leave the right survivors and the right m_selectedCount. A removal during a pending read should stop its answers from being applied. The benchmark should show no long stall when removing rows at 100,000.